Under any coord mapping other than the default, frames are still sized in raw voxel units. The image then misses part of the grid, or draws a volume with a per-axis scale out of proportion. The image size should follow the active mapping so that it still covers the whole grid in the volume's true proportions.

Today `Frame` fills `extent[3]` with the grid's width, height and depth. `columns()` and `rows()` are `(extent - 1) * scale + 1` along the across and down axes, so pixel (column, row) is the point column / scale, row / scale in voxel units. That only holds when a coord point is one voxel. With a per-axis scale, a grid voxel is no longer one unit of the point, so the image either falls short of the grid or overshoots it, and anisotropic data comes out squashed. I plan to give the constructor the number of grid voxels per unit of point on each axis, defaulting to {1, 1, 1}, so existing callers keep their current images. `extent` then counts the points spanned along x, y and z under the mapping.

Once `extent` stops being the grid's width, the pixel-to-point code still needs the real width, because the library scales coord by width - 1. So I keep it in its own `width` field rather than recovering it from `extent`. The constructor body and the callers that know the mapping still need changing, and I need to check how a fractional point count rounds so that the last pixel still reaches the grid's far edge. Tests should pin three things: default sizes stay unchanged, a per-axis scale gives proportional column and row counts, and the corner pixels map to the corners of the grid.